Every dialog preview (line properties, drawing chooser, print preview) has its own copy of the code that takes over the drawing target. Each one saves ActiveDoc, points it at its picture, sets PreviewMode, and on close puts the old surface back and reloads the window's view. The copies already differ in small ways, and one that is missed leaves the main window drawing wrongly. Taking over the target and giving it back should happen in one place.

Each preview form keeps a savedSurface_ of its own and sets ActiveDoc and PreviewMode itself. On unload it clears PreviewMode and restores ActiveDoc only if ActiveDoc is still its picture. Then it calls LoadViewCache when ActiveDocForm() is non-null. The print path in frmPreview also points ActiveDoc at the printer with no restore of its own. It depends on RestorePageScale to set things back. I'll move all of this into a borrow object (TargetBorrow) with Borrow and GiveBack that the forms hold. A scoped one will cover the printer block. Because restoring the view is part of giving back, LoadViewCache belongs with the cache in ViewCache.h, next to SaveViewCache and RestoreViewCache. Here it then reads as something this module only relies on. I'll drop the declaration from the zoom header and point its comment at ViewCache.h.

Edge cases: Borrow may be called again while already borrowed, as in RestorePageScale and InitPreviewSurface. It must keep the first saved surface. GiveBack must do nothing when there was no borrow. LoadViewCache must do nothing when ActiveDoc is not a drawing window. Tests should check that ActiveDoc, PreviewMode and the view cache are all back to what they were after a nested borrow and after a second GiveBack.